When a logbook with no dives is opened, or the shown dive is no longer in the list, the air page keeps showing the tank and air charts of the previous dive. It should fall back to an empty state so it never shows a dive that is no longer listed.

At present, AirPage::ShowDive looks the dive up first and returns at once when DiveAt gives nullptr. That early return skips the lines after it, which clear airReadout_ and hide the cursors of tankPicture_ and airPicture_. The old charts and readout therefore stay on screen. MainWindow is about to pass -1 on purpose when a freshly opened logbook selects nothing. So a missing dive has to be handled as a real case with an empty state, not ignored. I move the readout clearing and cursor hiding ahead of the lookup so both paths run them. In the nullptr case I also call the new ChartView::Clear on both charts. Clear hides the cursor and runs Cls on the surface.

A cheaper option would be for MainWindow to blank the widgets itself, but each page knows best what it owns. The other pages (tissue, depth, speed, phys) get the same pattern. For an invalid index, a test should check that the charts end up blank and the readout empty, and that no air caption is computed.